Comparing file contents runs slower and is more complicated than it needs to be. Before reading each piece of the two files, the reader asks both devices for the next piece on top of the kernel's own sequential read-ahead. The wanted result is a reader that relies on that read-ahead alone, so both files still stream from their devices at once, with the same verdicts as now. Separately, the progress text crowds the contents figure onto the end of the file-and-folder count. It should appear on its own line so both stay readable.

Today `CompareOpen` advises both descriptors as sequential. It then calls `ReadSoon`, which is `posix_fadvise` with `POSIX_FADV_WILLNEED`, on the first piece of the second file. On every loop turn that is not the last, it calls `ReadSoon` for the following piece of both files before the two `ReadUpTo` calls. The header justifies this as making two devices read at once. Yet `POSIX_FADV_SEQUENTIAL` already widens the kernel's read-ahead window. While this thread waits in a read on one file, read-ahead on the other is probably already in flight. The explicit hints are likely redundant with that, and they cost a system call per file per piece. I am dropping `ReadSoon` entirely and keeping only the two sequential hints. I am moving the reason into a comment beside them and cutting the header comment down to what `Compare` actually promises.

With the hints gone, the cast-heavy offset arithmetic goes too. I am making `piece` an `std::int64_t` once, so `std::min<std::int64_t>(size - offset, piece)` needs no conversion. The final short piece is still handled by that min. Sizes of zero and negative sizes behave as before, since the size check and the `offset < size` loop are untouched. The `Stop` check between pieces also stays where it is.

In `PieceFor`, the buffers are allocated with raw `new char[piece]`, deliberately left uninitialised. `std::make_unique_for_overwrite<char[]>` says the same thing in the type system and avoids the bare `new`, so I am switching to it and including `<memory>`. It needs C++20, which the project probably already uses given `ends_with` in the tests. The comment becomes "Not zeroed" to match. A value-initialising `make_unique` would zero up to the largest piece on every growth for nothing.

In the same pass, `TWalkCount::Text` should put the contents figure on a new line instead of after a comma, and its header comment should describe that. The thread test's expected tail changes to " seen\n12 bytes of 12 bytes of contents compared". That pins both the line break and that only the one-size pair was read. Content verdict tests should pass unchanged, since comparison results must not depend on read-ahead.